Two replies from the device are handled wrongly. An error report whose "E" is followed by a letter and then by text that does not end the answer properly is thrown away as noise, so the user never sees the error. A parameter answer to a "G" query that went out before a newer run's setpoints still gets applied, so the view shows setpoints that are gone. Error reports should reach the user whenever a letter follows the "E". An answer to an overtaken query should be ignored and the query asked again. The error notice should also carry the shown text.

Today tkportRxChar calls ParseReplies only when RxBuffer already holds an AnswerEnd. DropNoiseBeforeAnswer then cuts away whatever it takes for noise. Take an input like "EG:1,2,#": the "E" with its letter is swallowed along with the colon-separated rest, and no report comes out. The same happens when a line break sits between the "E" and the letter, or when another answer starts before the "#". HandleError shows the text but emits DeviceErrorReported with the digit only, so a listener has to look the text up again. HandleParameters applies every "G" answer it gets, whenever its query was sent.

The stale-answer problem comes from ordering on the line. The device answers each "G" with the setpoints in force when it took the query. If a newer SendSetpoints goes out while a query is still open, that answer describes the old run. I don't want to guess from the values. I will count instead: OpenQueries goes up for every "G" written. When a setpoint command is written with queries open, OvertakenQueries is set to that count and a fresh "G" follows right away. AnswersOvertakenQuery then uses up the overtaken ones first. An overtaken answer is dropped with a trace line and a ParameterAnswerOvertaken signal. An answer nobody asked for is still the device's word. The counters must be reset wherever answers can no longer arrive: in OpenPort, in ClosePort, on a port error, and in ClearGAnswered when a new query starts after a firing. Otherwise a lost answer would count against later ones.

For the error reports, the protocol side has to keep an "E" plus its following letter as a report even when the rest would be noise. The letter goes with it, and ParseReplies has to run on every chunk, not only once a terminator arrives. An "E" followed by something other than a capital letter, such as "x" or a control byte, stays noise. The protocol tests in another file cover the TakeAnswer cases, including the byte-by-byte runs.

In this test file, the first thing I need is the OwnLink helper near the top, so the new error test can give each table row a fresh link. It currently sits further down, so it moves up and the later copy goes away. The existing error test gains a check that the texts sent with the signal match the errors shown. The new table test runs each case both whole and byte by byte. It checks how many "Unbekannter Fehler" messages appear and that each report carries -1. It also checks whether the parameter answer behind it still gets through, that GAnswerDropped stays false, and that no info is shown.

For the overtaking, I will write a small QueryingDevice. It reads what was written, tracks the "P" setpoint in force, and queues one answer per "G", handing them out oldest first. A recursive helper lists every order of query, setpoint command and answers, where a "P" sent while a query is open brings a query of its own. I expect exactly three orders, GPAA, GAP and PGA, and assert that count so the list can't quietly shrink.

For each order, the test should pin down these things. The mode never switches. Exactly one answer is applied, and it matches the setpoint in force, with LastStrom times ten equal to SetpointI. The overtaken signal fires once exactly when a query was open at "P". "G;" appears twice in the written output in that case, ending with "P100,100,150,100,1500;G;", and the trace holds the drop message once. A last table checks that reopening the port and ClearGAnswered both clear the count, so a later answer is applied and the setpoints bring no extra query.